The screenshot tool writes a picture of every page and of the states worth reviewing, but none of them shows the new chance figures: the formula list's columns for random baseline, margin over baseline, out-of-sample accuracy and chance probability; the report's 对照 line; and the overview's line of schemes that beat their baseline. These need to be reviewable by eye like everything else. The live feed window has too few draws to run an out-of-sample check, so these pictures have to come from a history long enough to fill the figures.

Today the tool's main drives one window against the local feed. It shoots the pages, the tip panel, the report, the pending row, a new draw, the single-bet panel and the search page's context menu. Then it selects page 1 and hands over to the frame shots. The chance figures get filled by an out-of-sample check that runs after a search, on the draws before the search window. In the live window there are too few draws ahead of that window, so the check never fills anything. Shooting the list there would only show dashes.

I could feed the live window more draws, but that would disturb every shot that follows it. A separate UiFixture window loaded with SAMPLE_HISTORY is cleaner. Those are made-up random draws, so a search on them shows what luck looks like, which is exactly the point of the baseline. I'll put this in its own function that takes the existing shoot callback, so the new files are counted in the same "written" tally. I'll call it after the context-menu shot and before the main window goes back to page 1 for the frame.

The fixture gets a small settings text: 预测位置=9 (后三), 号码个数_3=5, 追码期数=3. I'll note in a comment that this gives a baseline of 33.01%. A fixture doesn't apply its startup settings the way the app does, so I read them with ReadStartupSettings, apply them to the state and to the prediction page, and fill formulaElementList from kDefaultElementList. That needs HistoryImport and Startup, and probably VendorClient for the element list. If ImportHistory fails, I print an error to stderr and return without shooting, so main still carries on with the frame.

On page 2 I pick index 3 of 组合框_公式数量 (全部公式) and click 按钮_搜索公式. Then I wait until formulaTable is non-empty and its front record has holdoutPeriods above zero. That is the sign the worker's check has landed, and I give it a limit of 60. If the wait fails, I skip all three shots rather than picture empty columns. After a short pause and hideTip, I take 16-page1-chance-columns, continuing the numbering.

For the report, I switch to page 1, set tab 1 of 高级选择夹_方案_Zorvane, call requestSchemeEvaluation, and wait for a √ to appear in 超级编辑框1 before taking 17-page0-report-chance-line. Here I'll take the shot even if that wait times out, because a report without its walk still shows something worth seeing. Then I go back to tab 0 and take 18-page0-overview-chance for the overview's line. The window size stays at 1340×639 so these match the other page shots.

The formula list's header layout, the sortable columns, the CLI output and the check's plumbing are covered by tests elsewhere. This tool is for eyes, not assertions. What matters here is that it exits non-zero only when nothing is written, which stays true. A failed check in the extra window just leaves three pictures out and logs the reason through waitFor's label. The header comment needs to list the new shots.